Two mechanisms are heavier than they need to be. A one-step snapshot fill that shares names duplicates the two-step plan-then-fill path. At start-up, the module learns gc.get_referrers' visitor by calling get_referrers over every tracked object. The traversal should tell the collector apart from Python inspection more cheaply, and the snapshot API should have one sharing path.

Today a private `fill` serves both `_fill_node_struct` and `fill_node_struct_sharing`. It picks the cache's plan or a local one, fails through `sharing_failed` when `read_node` fails, and releases evicted names afterwards. Sharing is also available through `plan_node_struct` and `fill_planned_node_struct`, so I am dropping the one-step sharing variant and its header declaration. Probably nothing still calls it, but every caller needs a check. `_fill_node_struct` then reads with no cache into a local `snapshot_plan` and writes. With no cache there is nothing evicted to release. I assume `read_node` cannot fail from sharing when given nullptr, so I ignore its result, and I will confirm that. `guarded` still catches exceptions.

In `element_traverse`, I replace the `is_inspecting_visit` test with `arg == obj`. The collector's subtracting pass passes the traversed object as `arg`, while get_referents and get_referrers pass their lists. That lets the probe learn only the referents visitor, with no get_referrers call over the whole heap. Tests should check that a tree with no outside references is collected, and that gc.get_referents and gc.get_referrers on its top element don't list the self-references.